On the 8-channel chart form, when the technician types a value that no unit cell can hold, for example 70 in the first Tolvan level box, the error only goes quietly into the status text. It should show as a message box with the library's error text. The box should then go back to showing the cell's value, so the technician knows the entry was refused.

Right now two handlers call FormRead inside a try block, and both catch VbError by copying e.text() into StatusText. The first is editDone, which then runs FormUpdate(false). The second is unitLabelClicked, which returns early when the read fails. Because StatusText is easy to miss, a refused entry such as an overflow looks as if it was accepted. The cell itself never changes, though, and the FormUpdate that follows the edit already puts the cell's value back in the box. So the one thing missing is a visible message.

I'll put the try/catch in a single private helper, readControls. On error it calls Dialogs::current().messageBox with e.text(), the Ok button, no icon and UserSettings::applicationName() as the title, then returns false. On success it returns FormRead's result. Having one helper keeps the two callers from drifting apart. unitLabelClicked returns when the read is not true, and editDone ignores the result and still refreshes. The header needs the declaration. A test should type 70 into txbTolvanLevel 0 and expect one "Overflow" prompt. It should then check the box reads 0.8 again, and that a later sensor write still sends 800 to eaRegPar0_5.